Today a track counts as played the moment it is started, even if the player never manages to open the file. A broken or unreadable file is therefore recorded in the play history as if someone heard it, and the user gets no sign that anything went wrong. A play should be recorded only once the file has actually opened, and only once per start. A file that fails to open should record nothing and should instead name the file on the status line as unplayable.

Right now MainWindowModel::OnPlayTrack builds the view and calls store_.RecordPlayed(player_) straight away. So the played-track record is written whether or not the backend ever opens the file. This happens even when there is no active player at all, which the "without active player" test currently asserts as one recorded play. That is the cause. Starting a track and hearing it are treated as the same event, and the model has no way to learn the outcome later.

The player side can now report an outcome (None, Opened, Failed) through TakePlayOutcome, which hands out the filename and clears the result so it is told only once. I'll drop the recording from OnPlayTrack and add an OnPlayerTick handler on the model. It takes the outcome: on Opened it records the play and returns nothing, on Failed it returns the IDS_UNPLAYABLE text followed by the filename for the status line, and on None it does nothing. Hooking this into the existing player tick is simpler than adding a separate callback from the backend thread. The window already polls on WM_APP_PLAYER_TICK, so the window test that checks the recorded track has to post a tick with an Opened outcome first. The TextFormat header include also moves from app to res.

In the model test I want to check several things. A tick before the file opens records nothing. An Opened tick records exactly one play, and a second tick does not record it again. A Failed outcome after a fresh start returns "Cannot be played: /music/queen.mp3" and leaves the count alone. The SongsPlayed counter still goes up at start. With no active player, a tick should leave playedTracks empty, since nobody heard the track.